The VST 3 and CLAP host cores each carry their own copy of the same transport bookkeeping: tempo, sample position, time signature, the "no MIDI out" stubs and the constructor that wires up inputs, outputs and block size. The two copies can drift apart in how they check what the host sends. I want one shared behaviour for both formats, so a tempo, position or time signature from the host is checked and stored the same way whichever format delivered it.

Right now ClapCore and Vst3Core both derive directly from IEffectCore. Each one repeats the HostSamplePosition, HostTempo, HostTimeSignature, HostId and SendMidiOut/SendSysExOut overrides and the four transport fields, and each has its own constructor doing ConnectInputs, ConnectOutputs and SetBlockFrames(1024). ClapCore::SetTransport also writes the fields directly. Its SetTempo keeps only tempos above 0 and below 1e6. It copies tsig_num and tsig_denom unchecked. It clamps the position as a double, but a NaN frame count fails the `<= 0.0` test, fails the `< 2147483647.0` test and so ends up saturated at the maximum instead of zero. I will move all of this into an intermediate base that both cores derive from. That keeps the constructor bodies and stubs in one place, while each format keeps its own edit notices and its own transport setter. The base exposes ClearTransport, SetTempo, SetTimeSignature and SetSamplePosition, each with a single rule. A free helper would still leave the fields duplicated, so a base class fits better.

In the shared rules, a tempo is any finite positive number, so the old 1e6 ceiling goes away. A time signature with a negative part is ignored and stays at the cleared zeros. The position takes int64 frames and saturates at the int maximum. On the CLAP side, I guard the double-to-int64 conversion with `!(frames > 0.0)` so that NaN gives 0, and cap large values before the cast. Vst3Core's transport setter probably needs the same conversion to these setters, which still needs a look, and the new source file has to be added to the build. Tests should pin down NaN, infinite, zero and negative tempo giving 0, a negative time-signature part leaving 0/0, and huge, NaN and negative positions giving the int maximum, 0 and 0.